Deleting an order currently plays the post-trade sound (190) itself and only signals a bare "something changed" to the window, so the caller cannot tell what was refetched. Deleting should stay a core step: it reports which data it refreshed, here the orders and the account, and leaves the sound to the caller's after-trade handling. That way every trade path gives the same feedback.

Today `DeleteOrder` takes a no-argument callback that the window uses to lay the chart out, and on reply code 1 it also plays sound 190 through the seam. That mixes UI feedback into the trading core, and the callback tells the caller nothing about what was refetched. The refetch helper elsewhere is becoming `RefetchAfterTrade`, which returns a `TradeChange` naming the refreshed parts. Tick notices are moving the same way, taking a `TickChange`. So the deleted handler should receive that `TradeChange`. The sound should move out to the caller. The test notes that the caller's after-trade code, covered by tests/ui/orders/AfterTradeTest.cpp, plays 190. Keeping the sound inside delete would sound it twice, or only on some trade paths.

In the rig I keep counting handler calls, since a call still means a relayout, and I also collect each `TradeChange`. For reply one on the same connection, the test should pin down four things. The handler runs exactly once. It gets one change with `orders` and `account` set and nothing else. No sound is recorded in the seam. The question message stays as before. `TradeChange` needs equality for the vector comparison to work. Other callers of `DeleteOrder` need their lambdas moved to the new signature, and that still needs a look.